The comments in the referee test fixture header are out of date. The file header says the library plays only a random mover and the referee checks only repetition rules. The fixture now also has fleeing and chasing opponents and checks chase rules. The time-limit comment also names the constant wrongly. Readers should get an accurate description.

The fixture now supports the TOpponent values opRandom, opFlees and opChases. TLibraryRuleOff also has bits for continuous and resumed chase. But the file's opening comment still says the library plays "a random mover" and that the referee checks mode, move options and repetition rules only. That describes the fixture before the chase work, so anyone reading the header gets too narrow a picture of what these games exercise. I'll reword it to say the mover may be random or one that flees or chases, and to list chase rules alongside repetition.

The comment above the time-limit constant calls it NoTimeLimit, but the constant is RefereeNoTimeLimit. A search for the name in the comment would miss it, so I'll use the real name and leave the explanation unchanged: the exported setter takes 3 to 30 seconds, and the limit keeps moves independent of machine load. This is comment-only, so nothing compiles differently and no test needs changing.